The dialog message layer has gaps that hurt when windows close or timers churn. A thread blocked sending to a window that is closing, and that is itself waiting on that thread, can hang forever. Restarting a timer by id over and over may pile up timer objects. Other threads cannot reliably ask whether a timer is running. Dialog code also has no simple way to fetch a child control by its id, typed or untyped. Senders to an abandoned window should get 0 at once. Restarts should reuse one timer. Control lookup should return null for unknown ids or wrong types. Tests should cover all of this.

These tests pin down behaviour I am adding to the message layer. Cross-thread Send blocks the caller until the window's thread handles the message. That is fine until the window starts closing and waits for the sender's thread to finish. Then each side waits on the other. I want the window to be able to give up on its pending and future cross-thread sends, so that those senders get 0 and move on. Queued messages are dropped, not run later. Sends from the window's own thread are direct calls and should keep working.

For that test, a sender thread sends kSliderMessage and blocks. After a short sleep, the main thread calls AbandonSends, joins the sender and expects 0. A second thread then sends and must also return 0 without any help from the main loop. After spinning the loop, dialog.calls must still be empty, which shows the dropped messages never reach the handler. A send from the test thread must still return the handler's result, which the test expects to be 2. The sleep only gives the sender time to block. If AbandonSends came first, the send should still return 0, so the test is not fragile on that point.

For timers, the risk is that each SetTimer after a KillTimer makes a new QTimer child, and a long-lived dialog leaks them. I count the QTimer children after the first SetTimer, then run twenty kill-and-set cycles with kill_timer_in_handler turned off so the handler does not interfere. The count must not change. IsTimerRunning is read from another thread, so its answer has to come from state that thread can read, probably an atomic or a locked table, not from the QTimer itself. The test checks it from a reader thread after a restart, then checks it again on the owner thread after KillTimer, where it must be false. The interval is 1000 so the timer never fires during the short spin.

For lookup, BoundControlsSendCommands already builds controls with ids, so I extend it. Control(1146) must return the effect widget. ControlAs<QLineEdit>(1208) must return the red line edit. ControlAs<QLineEdit>(1006) must return null because that control is probably not a line edit. An id nobody uses, 4242, gives null. I also need the QTimer include for findChildren.